Some test files no longer match the project's automatic formatting style, so a format check flags them and any later edit brings unrelated whitespace churn into review. The tests should be laid out exactly as the formatter would, with no change to what they assert.

In the test for a lost balance-payment answer, the final assertion breaks after the closing parenthesis of the logLinesWith call. That leaves .size() alone on a line, with 1u aligned under logLinesWith. The formatter prefers a different layout for this statement. It breaks straight after EXPECT_EQ( so the whole logLinesWith(...).size() expression sits on one indented line, and 1u goes on the next. I will take the formatter's output as it is rather than hand-tuning it, because a hand layout would just drift again.

This is probably also why sibling files move in the opposite direction. The similar assertion for "QN_APP_TOP_IMG 0 misbehave lost, Y" has a shorter service name, so it fits after EXPECT_EQ( on the same line, with 1u kept on the next. Other long expressions there get split. Nothing about behaviour changes: the log text, the expected count of 1 and the five-second wait all stay the same. The only checks needed are that the formatter reports this file as clean and that the test still passes untouched.